The fuzz harness for precondition texts passes raw fuzzer bytes straight into the decoder, as if they were already UTF-8. A real store holds arbitrary bytes that the program reads as Windows-1252, so the harness tests inputs the program never sees and misses the text it actually handles. The fuzzer should drive the decoder, the pass and the check view with exactly what the program holds after loading a store. The UTF-8 well-formedness and round-trip checks should then apply to that realistic text.

Right now the fuzz entry point wraps the input bytes in a string_view and gives it to DecodeConditions, to the verdict pass, and, copied three times, to the StartEntry the check view reads. MustBeUtf8 then requires that every CheckLine precondition is well-formed UTF-8. With raw bytes as input, the harness mixes two questions: whether the code keeps invalid input out of what it reports, and how it treats text it really gets. Stored bytes are read as Windows-1252 and turned into UTF-8 when loaded, so the realistic input is always valid UTF-8. It comes from any byte sequence, and that conversion decides the bytes above 0x7F.

My plan is to run the fuzz bytes through Cp1252ToUtf8 first and keep the result as an owned std::string. Every later consumer then shares that one string, and the StartEntry uses it directly instead of building new strings from the view. I could instead filter out inputs that are not valid UTF-8, but that would discard most of the corpus and never test the Windows-1252 mapping. Converting keeps every input useful. The header comment should say the texts are held as a store holds them.

The FixedMeasures user name currently holds a raw 0xFC byte. That is a Latin-1 byte, not UTF-8, and it is inconsistent once everything else in the program is UTF-8. It should become the UTF-8 "Jürgen" so the measures match the text the program works with. Cp1252ToUtf8 probably needs a look to confirm it maps every byte, including the five undefined ones in Windows-1252, without failing. The fuzzer should keep asserting that decoding never aborts, that round trips hold, that the pass and the check view agree, and that all output is UTF-8.